The working table of application objects shows its own refusals: it holds a message-box interface and pops up "Error" boxes, and "Success!!!" or "Failure!!!" under "Update", from inside the logic. That ties table editing to a UI service, forces every caller and test to supply boxes, and leaves the table no way to be driven without modal pop-ups. The table should decide and report instead. Each edit says whether it was made and which messages should be shown, in order, so that the window shows them. The texts, titles, order and table state stay exactly as today.

Today WorkingTable takes a ConfigImage and a MessageBoxes reference. ApplicationObj validates the fields through ObjectFaults and WouldOverflowInstance. On the first fault it calls ShowError, which shows the text under kErrorTitle, and it returns false. Add refuses a full table with msg::kAppObjectMax. Update takes the old object out of its total, and if ApplicationObj fails it puts the old object back and then shows msg::kUpdateFailure under msg::kUpdateTitle. So the logic talks to the user directly, which is the coupling I want gone. Other parts, such as the console session and the wizard's start messages, are moving the same way toward returning a Notice.

I'll have ApplicationObj, Add and Update return a small result, TableEdit, with a done flag and a vector of Notice in display order. A Refused helper builds the single-error case. A callback or an injected sink would keep the table pushing messages outward, and that is the thing to avoid. Returning a plain value lets the window show the notices with ShowNotice and keeps the table free of UI headers. The constructor drops the boxes argument and becomes explicit. Delete stays as it is, since it never showed anything.

The order of the notices and the edge cases need care. When ApplicationObj gets an index outside 0..kMaxAppObjects it returns an empty, not-done edit with no message, as before. Update with an index that names no object also refuses silently. When Update fails, the Error notice comes first and the "Failure!!!" notice is appended after it. This matches the old sequence of boxes. The old object's total must still be restored before Update returns. Add propagates ApplicationObj's result unchanged, and it bumps AppCount and the totals only when the edit is done. The success path of Update has to end with "Success!!!", which I still need to check in the rest of that function.

Every caller that built WorkingTable with boxes has to change: the editor window, and probably any command-line user, needs a look. The tests can wrap the table in a recording subclass that replays each edit's notices into RecordingBoxes and returns done. The existing expectations on box texts and titles then stay valid. The tests should pin down that a refused Add or Update leaves the count and totals unchanged, and that Update's notices come in the order error then failure. They should also check that an out-of-range Update yields no notices, and that a full table gives exactly the one kAppObjectMax notice.